Tests and other code reach the plan being edited by going through the window's capacity calculation, then its device-add page, then that page's plan editor. Every caller therefore depends on how the UI pages are laid out, even though the plan does not belong to any page. The window's open plan should be reachable directly from the window, without going through the pages.

Right now this test file reaches the editor through window->capacityCalculation()->deviceAddPage()->planEditor() in three places. It checks the video standard after a restart, clicks the PAL/NTSC switch, and checks that the plan comes back as NTSC alongside the custom band text. RememberedChoices and the other suites use the same chain. The plan and its editor are moving into a document object that the window owns, so the correct path becomes window->document()->editor(). The device-add page is then only a view onto that document. I change the path here rather than keep planEditor() on the page as a forwarding shim. A shim would keep tests coupled to the page layout and leave two ways to the same editor.

This file has to include PlanDocument.h for the new accessor. I keep the CapacityCalculation and DeviceAddPage includes because the file may still use page types in places I haven't checked. The assertions stay exactly as they are: the standard is NTSC after restart, the undo stack count is 0, and the switch state holds. That way the tests prove the document hands back the same editor the UI edits. It would be a real regression if clicking the switch changed a different editor from the one the document exposes.